The screenshot header's comments run past the project's narrower line-length limit, so they no longer match what the formatter produces for the code around them and are awkward to read side by side. Rewrap those comments to fit the limit without changing what they say or anything the header declares.

Today this header has three comments that run close to the old, wider line limit. The first describes the file. The second, above ScreenshotsAvailable, explains the virtual display and MOVALENT_SCREENSHOTS. The third, above CaptureWindow, says what it captures. The screenshot tests are being reflowed to a shorter limit too: long ternaries, the Ribbon() one-liner, the RegCreateKeyExW call and ASSERT lines are being split. The formatter probably does not rewrap comments by itself, or does it poorly, so I rewrap these by hand.

I break each comment at word boundaries and keep the wording exactly as it is, so the meaning does not drift. The CaptureWindow comment ends with a lone "drew." on its own line. That looks a little odd, but it is still correct text. No declarations, includes or signatures change, so callers are unaffected. There is no behaviour to test. The check is that the project builds and a format pass leaves this file alone.